The graph properties window, which lists a parabola's axis, vertex, y-intercept, x-intercepts, discriminant, maximum and minimum, cannot be reached from the main window. Students should be able to open it from the View menu with a command captioned "グラフの性質(&P)", and close and reopen it freely. It should stay non-modal, be titled "グラフの性質", and follow the current parabola as it is edited. The main window's shared tests should cover it like every other window: created only when first needed, correctly captioned, with its menu text pinned, alongside the detailed hint item "くわしいヒント".

The main window's test file keeps a few shared tables: a map from form names such as "frmHelp" or "frmSetCood" to fixture accessors, a list of forms with whether each exists at startup, the expected caption of each window, and the expected text of every menu action. PropertiesWindow is not in any of them, so nothing here checks that the main window owns it lazily, or that its title and menu text stay as intended.

I want the window reached the way the others are. The fixture needs a propertiesWindow() accessor, and "frmProperties" goes into the name-to-window map and into the startup rows with false beside frmHelp. It should not be one of the forms built up front, such as frmNewWork and frmTangen: most sessions never open it, and it refreshes on every document change and selection change, so building it eagerly would waste work. The caption row pins "グラフの性質". The menu table gains "mnuProperties" with "グラフの性質(&P)" and "mnuDetailHint" with "くわしいヒント". That last one has no accelerator, which is probably on purpose, but I should confirm it against the menu definition.

The behaviour itself belongs in the plane-side test, and that file needs more checks. The action has to sit in mnuView. Triggering it shows a visible, non-modal window. With no parabola, the seven texts are empty. For y = (x-2)^2-3 the texts are "x = 2", "(2,-3)", "(0,1)", "x = 2±√3", "D = b^2-4ac = 12", "最大値はありません" and "x = 2 のとき 最小値 -3". With nothing selected, a second, restricted parabola takes over. Selecting the first one switches back, and two undos empty the window again. A closed window must reopen from the same command. To compare the x-intercept picture pixel by pixel, the image views need object names such as imgXIntercepts, so the window's row table gets a name per row.

There are two smaller points. When it has a parent, the window should open over the formula list, offset from the main window's top-left corner, so the curve stays visible. For consistency, the practice diagnosis wording "定義域の端が違います" becomes "変域の端が違います" in both the session and its tests.